The settings store trusts whatever sits at the settings path too easily. A spreadsheet export, a letter with an "=" in it, or a file with extra sections can pass as a settings file and later be written over. A file that cannot be read is not refused either. When no settings location can be found at all, there is nowhere sensible to save, yet the store still expects a file. Replacement messages always name the default, even when the setting later holds a different value. Settings files should be recognised strictly and never written over if they are not ours. With no location, the program should run on the defaults and say why.

Today CProperties takes a bare path. LoadAtStartup asks CIniFile::ShapeProblem(m_file) whether the file looks like settings. That check only catches a folder, an oversized file, binary bytes and a count of lines with none of ";#[=". A file that exists but cannot be read slips through as "no problem". Save only checks m_refusal before loading and rewriting the file. So a file that is swapped for something else during the run gets written into. Apply builds each replacement line on the spot with DefaultText(entry). The line always says "replaced by" the default, even though the measurement defaults may set that value again afterwards.

I want CIniFile to judge shape against the sections this program actually has. So CProperties needs a Sections() that lists the table's sections in file order. I get that by walking m_entries and skipping a section equal to the previous one. This relies on entries being grouped by section. If a section came back later it would just be listed twice, which does no harm to a membership test. ShapeProblem then takes those sections. Save runs the same check again before it writes. If the file is no longer a settings file, Save returns a message and writes nothing. I prefer that to trusting the start-up verdict, because the path can change under us mid-run.

For the missing location I take a SettingsLocation, which holds a file and a problem, rather than an empty path with no context. It gives a reason I can show the user. An empty m_file means running on the defaults: LoadAtStartup calls Apply on an empty CIniFile, so every entry gets its default. It returns m_noFileReason, or "There is no settings file." if that reason is empty. Save returns nullopt early for an empty path, because there is nothing to write. The header comment for LoadAtStartup has to change to match: a refused or unreadable file is never written, and the error text means "running on defaults".

For replacements I store a Replacement holding the entry index, the refused text and the reason. Replacements() builds the lines on request. It uses a renamed ValueText over entry.get(), so each line names the value the setting holds at that moment. That is why the loop in Apply becomes indexed. Callers that held a const reference to the vector now get a copy, so I should look at whoever calls Replacements(), and at whatever builds a SettingsLocation, to be sure they still fit.

Tests should pin several things: text-level shape refusals, including unknown sections, keys outside every section and malformed headers. Accepted input should include a BOM, CRLF line endings and inline comments. A store with no file should load the defaults, report the reason and never create a file. Save must decline once the file has been replaced by a non-settings file. A replacement line must name the current value after the defaults have been changed again.